The emulator's machine state lives in a scatter of loose globals: the memory array and page flags, the cycle counter, pending interrupts, the last-opcode address, the breakpoint, the diagnostics flag. Nothing in the code says which part of the board owns which value, and the tests and the save-state copy reach for each one by its bare name. The state should be grouped by owner, so that memory sits with the bus, timing and interrupt state with the CPU, and the run flags with the run inputs. The monitor tests need to keep passing against that grouping with their behaviour unchanged.

The monitor tests currently read emulator state through free-standing names. `memory[...]` gives zero-page and RAM bytes, `cycles` gives the running count, and `diag` is cleared in `SetUp` next to `runInputs.mute`. That last pair already shows the mixed style: one run flag is a member of `runInputs` and the other is a separate global. The same pattern runs through the other test files, which use `pendingInterrupts`, `lastOpcodeAddr`, `breakpoint` and `pageFlags` directly.

The reason for the change is structural. The machine state is being regrouped. Memory and the page flags go under `bus`. The cycle counter, pending interrupts, last opcode address and breakpoint go under `cpu`, next to the registers already there. `diag` joins `debug`, `turbo` and `mute` in `runInputs`. Once the old globals are gone, every test that names them stops compiling, so this file has to follow. The edit is mechanical. `memory[x]` becomes `bus.memory[x]`, `cycles` becomes `cpu.cycles` (also where it is passed to `tapeActive`), and `diag` becomes `runInputs.diag`.

I could keep compatibility references, for example a global `memory` bound to `bus.memory`, and leave the tests alone. I'd rather not. That would keep two names for the same storage and hide which subsystem a test depends on. Spelling out `bus.memory` and `cpu.cycles` makes each assertion say where the value lives. The save-state fixture benefits the same way: its `Board` snapshot now copies `orv::cpu.cycles`, `bus.pageFlags` and `rio.chips`, which makes it easier to check that a state file covers every group.

There are a few things to be careful about. `cycles` is signed and is cast to `std::uint32_t` before subtracting. I keep those casts exactly as they are so the key-timing check around 22850 cycles keeps its wraparound behaviour. `ASSERT_LT(cpu.cycles, 2 * 3 * BOARD_TICK)` compares the new member against the same bound as before, so the member needs to keep the old type. The lambdas passed to `test::boardRunUntil` capture nothing and rely on global access. That still works because `bus` is a global object. In `RoutinesProgramsMayCall` the initializer for `results` gets longer and wraps onto a second line. Expressions such as `bus.memory[0x00] | bus.memory[0x01] << 8` keep the same precedence as before, so the word values come out the same.

Elsewhere, the CPU test fixture's `fillNops`, the save-state `Board` and its mutations, and the run-control setup and teardown all need the same renames. Non-test code that reads these values probably needs the same treatment. The helpers in the test namespace, such as `poke`, `busRead` and `busWrite`, probably also touch the old globals internally and still need a look. `rio[0].ddrB` and similar indexing stay as they are in this file. The save-state code reads `rio.chips`, which suggests `rio` still supports indexing. I should confirm that before relying on it.

For verification, no test changes what it asserts. Every expected value, cycle bound and message stays the same. A successful build plus a passing suite is the evidence that the regrouping changed no behaviour. The tests that matter most are the ones relying on exact cycle counts and zero-page locations, such as `$0F` for the key state and `$0D` for the key code, because they would show any aliasing mistake between the old storage and the new members.